The records-file tests check only the opening bytes of the classic table. Nothing confirms that the level-mode table's entries are written with their five fields in the right order, encoding and line format. A wrong field order could reach the file unnoticed, so these bytes should be pinned down.

Today the test saves the sample tables, loads them back and checks that the load changes no byte and that both tables compare equal. It also checks the Windows-1251 prefix of the classic table's first entry. Round-trip equality cannot catch a swap of two level-mode fields if the writer and the reader swap them the same way. The level table has more fields than the prefix check covers, so its layout in the file is not checked at all.

I am adding one comparison that starts where the level table begins. The offset is the size of `Head(sample, 900)`, which is probably the classic part of the serialized text. At that offset I expect 43 bytes: the first entry's name, its space-padded score " 777 ", the date "31.12.2023", its text field, and " 100 ". Each field must end in CRLF, and the text fields must be Windows-1251 bytes, not UTF-8.